The configuration side needs the same unsigned decimal reading and zero-padding that production code uses for carrier IDs, quantities and counters. Today those helpers live inside the production layer, so configuration code either has to reach into production or keep its own copy that can drift. I want one shared definition, owned by the configuration layer and used by production too. Carrier-ID limits, counter stepping and in-flight recovery must behave exactly as they do now.

This source reads `set.carrierId` and `context_.carrierIdMaxText` with `ReadUnsignedDecimal` from production's decimal_text header. It caps the limit at `DecimalCapacity` of `ReadInteger(carrierIdLength)` and refuses when `next > limit`. `InFlight` pads the ID with `WithLeadingZeros` to the clamped length. `ReadUnsignedDecimal` skips blanks, accepts a leading '+', reads digits and saturates at the maximum instead of wrapping. I need the configuration-owned replacement to keep all of that. Otherwise an overflowing carrier ID could quietly fall under the limit, and a test should pin down blanks, '+', trailing junk and saturation.

The obvious shortcut is to let configuration include the production header, but that points the dependency the wrong way. So I'm splitting the header. The unsigned decimal reader and zero-padding move to a config header. `ReadInteger` and `DecimalCapacity`, which stay production concerns, remain in a production integer-text header. That means every includer of the old header must switch to one or both new ones: this file, ComposeDataSet, the fix-data source, counter page, carrier-ID spins and in-flight settlement, and probably others that only use `ReadInteger`. While I'm there, counter-page parsing and the ASCII byte forms in SetPages move onto config helpers too. A test should also check that `InFlight` still pads to the set's length, and leaves a longer ID unchanged.